The layers grid cannot be fully used from the keyboard. Tab gets stuck moving from cell to cell instead of going on to the next control, and renaming a layer is only possible with a mouse double click. Keyboard-only users need to reach the next control with Tab and to rename the current layer with F2.

Today TLayerGrid is a QTableWidget subclass with no key handling of its own. That means Tab key navigation is on by default, so Tab walks the cells and never leaves the grid. Renaming only happens through grdLayerOptionsDBClickCell on a double click of the name column. I'll turn tab key navigation off in the constructor. Arrows still move between cells, and Tab goes on to the next control, as the objects list elsewhere does too.

For F2 I'll override keyPressEvent. A plain F2 with a valid current row calls the same handler as a double click on lcName, wrapped in Guarded like the other grid handlers. Every other key, including F2 with modifiers or with no current row (currentRow() is -1), falls through to QTableWidget. The header needs a protected keyPressEvent declaration and a forward-declared QKeyEvent. A keyboard test should check two things: Tab leaves the grid, and F2 opens the rename dialog for the current layer.